The MainWindow tests split one story across two tests. One checks that the window starts small and centred. The other checks that toggle switches between the collapsed and expanded sizes. Each test builds its own host and window. The tests should read as a single scenario, as the neighbouring test files already do after consolidation, and they should give the same coverage with less duplicated setup.

Today StartsSmallAndCentred creates a RecordingSkinHost and a MainWindow, calls create(), and checks the initial position against the screen centre (assuming a 30-pixel window) and the FramelessWindowHint and WindowDoesNotAcceptFocus flags. ToggleSwitchesSizesAndRemembersTheCurrentOne then repeats the same three setup lines before it sets collapsed and expanded sizes and reads the corner. Nothing in the toggle test depends on being a fresh window, because it sets its own sizes. So I can merge the two into StartsSmallAndCentredAndTogglesBetweenItsTwoSizes and carry on from the window the first half already created.

The one edge case to check is that the toggle half reads window.pos() as its corner. After the merge it will pick up the centred position the first half just asserted. That should still hold, but I need to check that the rest of the toggle assertions are relative to that corner and not to a fixed origin. The remaining assertions stay as they are. The merged test should still pin down the centred start, both window flags, and correct switching between the two sizes.